The VXI-11 server carries its own ONC RPC message handling: it reads the call header, denies wrong RPC versions and oversized credentials, refuses unknown programs and versions, encodes replies, and decodes arguments under a lock, because libtirpc decodes padding into one shared static buffer. None of this is specific to VXI-11. If other RPC code in the project decodes with libtirpc, a lock private to this file does not keep it from racing. The server should use one shared implementation for the library, and every reply it sends today must stay exactly the same.

Today `answer` reads the opening words of a call with `readCallStart`. A short record or a non-CALL direction gets no reply. A wrong RPC version gets a `deniedReply` with RPC_MISMATCH naming version 2. Credentials longer than MAX_AUTH_BYTES get AUTH_ERROR/AUTH_BADCRED. Otherwise it runs `xdr_callmsg` through `decodeAlone`, answers PROG_UNAVAIL or PROG_MISMATCH, and hands `dispatch` an XDR stream left at the arguments. `Decoded` first checks `dataFitsTheRecord`, which uses `wordsBeforeData` to stop create_link and device_write from allocating an announced length the record cannot hold. It then decodes under the `decoding` mutex and frees with `xdr_free`. `answerCut` reads the same call start to choose between GARBAGE_ARGS and an out-of-resources device_write result.

All of this is generic RPC work, and the mutex is the real problem. It only keeps decoders in this file apart. Any other RPC code that decodes with libtirpc would still race on that static buffer. The lock and everything built on it should live in one place in the library, so that every decoder in the process takes turns.

The file keeps only what is VXI-11's. `answer` asks the library to read the call for DEVICE_CORE at DEVICE_CORE_VERSION and gets back an outcome: accepted with xid, procedure and argument offset; refused with a ready refusal; or nothing. `dispatch` and the answer helpers then take a `std::span<char>` of argument bytes instead of an `XDR&`. That lets the library's `Decoded` build its own stream, and no XDR lifetime has to be threaded through. `answerCut` only needs xid and procedure, so a light peek is enough, and it can take the record by const reference. `errorReply` and `successReply` stay as thin wrappers: one supplies DEVICE_CORE_VERSION for `ar_vers`, the other supplies `payloadOf(result)` so a device_read reply's buffer is large enough. `<mutex>` goes.

`wordsBeforeData` becomes a library variable template. Its VXI-11 specializations, 3 for `Create_LinkParms` and 4 for `Device_WriteParms`, move into the VXI-11 header as inline constexpr specializations outside the namespace. The risk here is quiet. If a translation unit instantiates `Decoded<Device_WriteParms>` without seeing that header, it uses the primary value 0 and skips the length check. Nothing fails to compile. So this file has to include the VXI-11 header before it instantiates `Decoded`, and I should check other users the same way.

Edge cases must come out exactly as before. Records too short for the call start, and replies sent where a call belongs, get no answer. Denials keep the RPC_MISMATCH range and AUTH_BADCRED. Program and version refusals keep `ar_vers` low and high equal to DEVICE_CORE_VERSION. A call whose header `xdr_callmsg` rejects still gets no reply, which is the path the `default` branch covers. `answerCut` must still stay silent on non-calls.

Tests should pin each reply against the old bytes. Cover RPC version 3, credentials over MAX_AUTH_BYTES, a wrong program, a wrong version, the null procedure, and a create_link and a device_write whose announced length exceeds the record; both of those should give GARBAGE_ARGS without the large allocation. A cut device_write should give `errorOutOfResources` and any other cut call GARBAGE_ARGS. Several connections decoding device_write in parallel under a thread sanitizer would confirm the shared lock is really in use.